When the program starts on an untrusted X display, the toolkit's own start-up can make a request that the server refuses. Motif's write to the root window is one such request. The error arrives before our X error report is installed, so Xlib's default handler runs and the whole process exits. We want our error report to be in place before the toolkit opens the display. A refused request during start-up should then be printed like any other X error, and start-up should carry on instead of killing the program.

At present, install_x_error_handler takes a Display. It runs XGetErrorDatabaseText once for each entry in x_error_keys and passes each result through choose_format. It copies each chosen text into XtMalloc'd storage kept in x_error_formats, and only after that does it call XSetErrorHandler. That order needs a display, and we only get one after the toolkit has opened it, so anything that goes wrong inside the toolkit's start-up reaches Xlib's default handler. print_number has a fallback for a missing format text: it prints the value as a long. That fallback shows the code already expected to be called before the formats exist.

The handler itself is process-wide and needs no display to be set, so I can set it before the toolkit starts. I will add install_x_error_handler_before_toolkit, declare it in the header, and call it in pebbix_start before XtSetLanguageProc. The formats are still missing at that point. I could keep print_number's fallback, but then early reports would come out in a different form from later ones. Instead, I will move the lookup into look_up_formats and have x_error_handler call it with the failing request's display. The error database is local and does not change while the program runs, so any display gives the same result. The lookup checks x_error_formats[0].text and returns early once the formats are filled, so install_x_error_handler can still call it without repeating work. Because of that, print_number can drop the null check.

Edge cases: the first error now does the database lookups and allocations from inside the error handler, which is fine for a synchronous Xlib handler. The early-return guard relies on the whole loop finishing once it starts. A test should cover three things: a BadAccess raised before install_x_error_handler is reported and does not end the process, the number formatting matches what it is after a normal install, and calling the lookup a second time does not allocate again.